When a Vexlo context is released, the completion dictionaries (external, internal and custom) are never freed, so their memory leaks on every teardown. Releasing the context should free all three, which keeps leak checks clean and repeated create/destroy cycles bounded.

Right now vx_modules_release has a comment naming the external, internal and custom dictionaries but does nothing for them. Every context that fills ctx->external_dictionary, ctx->internal_dictionary or ctx->custom_dictionary leaks those trees when it goes away. The dictionaries are ternary search trees, and the tree header has a vx_tst_free routine, so I include that header and call it once per dictionary. The payload stored under each word is the context itself, which acts only as a marker, so only the nodes need freeing. I do not want a payload-freeing variant here, because that would try to free ctx while it is still being torn down.

Fields that vx_new left cleared will reach vx_tst_free as null. I still need to check that it accepts null without trouble, since a context that never loaded a dictionary takes that path. A test should create a context, fill all three dictionaries, release it under a leak checker and expect no leaks. It should also release a fresh, untouched context and confirm that nothing crashes.